The view asks for a new frame on a fixed screen-refresh beat that takes no account of when the emulation steps fall. A frame can therefore be requested just before a step, so its work lands in the step's way. The request should come at the pass just after a step, when the most time is left before the next one. It must still never slip later than the refresh allows, and the beat must stay even.

Today `OnLoopPass` keeps `m_nextRefresh` and posts a want once `now >= m_nextRefresh`. If the pass is less than half a period late, the next beat is kept on the old grid; otherwise it restarts from `now`. Step tracking is separate and happens after that decision: `m_lastStepIn` and `m_stepGap` notice a step when `nextStepIn` grows, but only `m_keepingCore` uses them. So the want ignores steps completely. The fix is to decide the want with the step already known. I'll move step detection ahead of the want into a small `StepWatch` (`Seen`, `Gap`). The beat becomes a `FrameBeat` built from the period and the start time. `Due` takes now, the time to the next step, whether a step was just taken, and the step gap, so it can fire early on a step and late only up to `Latest()`.

Edge cases: when `nextStepIn` is max there is probably never a step, and the beat has to fall back to plain refresh timing. The wait returned to the loop is `Latest()` minus now, and that must be clamped at zero because the deadline can already be past. `m_keepingCore` now reads `m_steps.Gap()`. The old test that a finished frame waits for the first step after its last band no longer fits this timing and goes. The replacement tests should pin down that `Due` fires at a step inside the window, always fires by `Latest()`, and keeps the beat even after a stall.